Nothing in the router's tests checks that it follows the WebSocket framing rules toward a client. A ping needs a pong. A message split into fragments, with control frames arriving between them, must be read as one message. A close must be answered and the connection ended. Broken input must get a close frame carrying the right status code: text that is not UTF-8, an unmasked client frame, an unknown opcode, a stray continuation, a reserved close code, or a frame over the size limit. I want these pinned down, along with proof that the router keeps serving afterwards.

The test client here, SilentClient, can only send and wait for the connection to close. Its sendText builds a single text frame with FIN and opcode 0x81, sets the mask bit, uses a zero mask key and writes it out. There is no way to choose the opcode, to leave a frame unmasked, to send bytes that are not a well-formed frame, or to read what the router sends back. Protocol behaviour below WAMP therefore goes untested, and a regression in ping handling, fragment reassembly or close codes would pass unnoticed.

I'll generalise the sender rather than add one helper per case. A sendFrame takes the first byte and the payload, and is masked by default with the same zero key. The zero key leaves the payload bytes unchanged on the wire, so no XOR is needed. It still sets only the seven-bit length, so payloads must stay at or below 125 bytes, and I'll say that in the comment. sendText becomes a call to it with 0x81. Beneath both sits a sendRaw that writes arbitrary bytes. The oversize case needs it, because I want to send a header that announces a 16-bit length of 256 with no payload behind it.

Reading is the new piece. readFrame sets a socket timeout from c_guard so a silent router cannot hang the test. It reads the two header bytes and expands lengths 126 and 127 into their 2- and 8-byte extended forms. It returns the first byte and the payload. A first byte of 0 means the connection ended or nothing arrived in time. Server frames are unmasked, so I don't handle a mask key when reading. Returning a pair lets the checks compare the opcode and payload in one expression.

The test starts the router with a maxMessageSize of 200. On one connection, a ping "p" must come back as a pong "p". Then I send a HELLO split across a text fragment and a final continuation, with a ping "q" between them. I expect the pong for "q" first, then a text frame starting with "[2,", the WELCOME. Next I send a close with code 1000 and the reason "bye". The reply must be a close carrying exactly the two code bytes, and the connection must then end, checked with waitForClose.

Each broken case gets a fresh connection and expects a close frame whose first two payload bytes are the code. Invalid UTF-8 in a text frame should give 1007. An unmasked frame, opcode 0x83, a lone continuation, and a close carrying the reserved 1005 should each give 1002. The oversize header should give 1009 from the header alone, before any payload arrives. That is the point of sending only eight bytes. I compare only the code and not the reason text, so the reason text can change without breaking the test.

Afterwards, waitForPeers(0) must show that no connection lingers, and open() must still produce a session, so no broken client has left the router unable to serve. If the router departs from any of these expectations, that is where I'll need to look at its WebSocket layer. The test itself should not bend to fit what the router does now.